The per-type salvage numbers disagree between reports. In the text table, the salvage column for rec17 counts every rec17 record found, including those that repeat a time. But the salvage drops those duplicates, and the JSON report already subtracts them. Users comparing the two see different salvage counts for type 17. Every report should give the same salvage count for each type, and that count should match what the salvage actually holds.

Today the rule for "what the salvage holds of one type" is written out twice. It says: nothing for a type whose `format_row(type).fate` is `record_fate::drop`, `by_type` less `duplicate_rec17` for rec17, and `by_type` otherwise. `note_cleaned_copy_so_far` applies it when filling `cleaned_copy_by_type`. The JSON `types_json` has its own inline copy. The table's `type_row` skips the rule entirely and prints `kept ? found.records : 0`, which is why rec17 is over-counted by the number of duplicates. Patching the table alone would leave three copies that could drift again. So I'll put the rule in one function, `salvage_of_type(scan, type)`, next to `scan_data_file`, and declare it in the header with `file_scan`. All three callers will use it.

`type_row` then needs an explicit salvaged tally and prints its `records` in the salvage column. The "17, time repeated" row passes an empty tally, so it shows 0. The header comment on `cleaned_copy_by_type` should stop restating the rule and point to the new function. A test should scan a file with some rec17 records that repeat a time and a dropped type present. It should check that the table's rec17 salvage column equals found minus duplicates, that it matches the JSON `kept`, and that dropped types show 0.